The paired surface-potential solver only handles the channel's source end (no shift) and drain end (one shift), both at a single body bias. I want it to solve any two potentials under one gate, each with its own start, body bias and quasi-Fermi shift, so other pairings can share it.

Today solvepotentials takes a source start and a drain start, one vbs, and a single drainshift. The source end is implicitly unshifted, and both ends share the body bias. That bakes the source/drain roles into the signature, so any other pair of potentials under the same gate, say with different body biases or two nonzero shifts, can't go through the shared solve. It has to call solvepotential twice instead. I am generalising the declaration to take two-element arrays for the starts, body biases and shifts, while keeping vgp, fac1 and iterations shared. The comment now describes two potentials under one gate rather than source and drain.

I prefer arrays over adding more scalar parameters. They keep the two ends symmetric and match the std::array<Potential, 2> result. The call in evaluate becomes { ps0.v, max(psl.v, floor) }, { vbs, vbs }, { D(0), vdseff }. The definition also needs rewriting to index the per-end values. A test should check that each result matches solvepotential called separately with the same start, vbs and shift. That includes the old case of zero source shift with a shared vbs.